The midnight pause test in the patrol loop tests builds its walker by setting a handful of table fields by hand. That walker differs from what the character loader produces and from the walkers the other patrol tests use. It has no name, no rest facing, no current facing, no walking flag and no script. It also forces the map's player count to 1. So the test checks the midnight pause on a character that could not exist in a real world. Every patrol test should start its walker from the same loader-like setup, whatever fixture it belongs to.

The PatrolTest fixture has a `patroller` helper that puts a slot into the state the character loader leaves it in. It sets the name, the current position and the home position (PLAYERX/Y and DPLAYERX/Y), and the target (MPLAYERX/Y). It sets the grace, the rest facing in PLAYERDEFAULT, and the current facing in PLAYERD, which is made equal to the rest facing. It clears PLAYERWALKING and PLAYERSCRIPT and sets PLAYERJOURNEY to 1. It schedules PLAYERPERIOD at the whole second of CTIME plus the grace. Last, it raises MAPPLAYERNO only when the map's count is below the slot. The helper is a member of PatrolTest and reaches the engine through `e()`, so it is out of reach of the PatrolLoopTest case APauseAcrossMidnightLastsAsLongAsItWasSet.

That test runs the clock to about 43198 and then sets ten fields by hand. It leaves out PLAYERNAME, PLAYERDEFAULT, PLAYERD, PLAYERWALKING and PLAYERSCRIPT, so whatever values the engine starts with stay in place. It also sets MAPPLAYERNO to 1 outright instead of only raising it. Whatever its result, the test runs on a walker shaped differently from every other patrol walker. If the pilot ever comes to depend on the facing or the script slot, this test would diverge for reasons that have nothing to do with midnight.

I'll move the helper out of the class and make it a free function, `setPatroller`, that takes an `Engine&`. The fixture's `patroller` then just forwards `e()` to it, so the existing PatrolTest cases keep calling the same member with the same arguments. One other option is to lift `patroller` into the shared MovementTest base. That ties it to one fixture hierarchy, though, and the midnight test works on a local engine reference `g`. A free function over an engine serves both fixtures and anything added later. The function has to sit before PatrolTest so the member can call it.

In the midnight test, the call becomes `setPatroller(g, 1, 10, 20, 11, 20, 3)`. That gives home (10, 20), a target one pixel to the right, grace 3, and the default rest facing of 2. The hand-built version had PLAYERPERIOD at 0 so the walker leaves at once. The helper instead schedules the first leg three seconds out, which would push the step past the two PILOTPLAYERS calls the test relies on. So I keep an explicit override of PLAYERPERIOD to 0 right after the call and comment why. The coordinates convert to int16 the same way as before, since 10 and 20 are whole numbers.

Now that the test goes through the helper, MAPPLAYERNO is only raised to 1, not overwritten. In a fresh engine the count is probably at or below 1, which makes the result the same. That is worth checking in case the loop fixture preloads other slots. The walker now also gets a name, rest and current facing 2, walking 0 and script 0. These are the values the other patrol tests already run under, so they should not affect the pause arithmetic. The `WorldTables& w` local stays because the override still uses it.

As for what the test should pin down, it should keep its existing assertions unchanged. The clock should sit near 43198 before the setup. One pilot tick should make the step, and the next should mark the arrival. The pause should then be due at the whole second of CTIME plus 3, carried across midnight without being shortened. The PatrolTest cases should still pass through the forwarding member, which confirms the extraction changed nothing for them.